Stepped traces currently send a vertex to the scene for every sample, even when the level does not change. Long flat stretches become polylines full of redundant collinear points. A flat run should be drawn with only its endpoints, and the line must still reach the last sample and any requested extension.

Inside EmitTrace, the `point` lambda adds a corner at (x, lastY) only when a stepped trace changes level at a new x, and then calls `put(x, y)` unconditionally. So every sample on a flat level becomes its own vertex. The fix is to skip `put` when the level is unchanged. A later level change already draws the horizontal segment through the corner at (x, lastY), so the skipped points lose nothing there. The risk is a trace that ends on a flat run: the final held stretch would stop at the last emitted x.

To cover that, I'll track how far the current level has run in `heldX`, updating it with `std::max` in case columns arrive out of order. The final extension then uses whichever is larger, `extendTo` or `heldX`, and emits only if that lies past `lastX`. Before, only `extendTo` was considered. I'll also route the corner through `put` instead of calling `scene.AddPoint` directly, so `lastX`/`lastY` stay consistent in one place. Non-stepped traces behave as before.

Tests should check three things. Repeated values give only the corner vertices. A trailing flat run still ends at the last sample's x even when `extendTo` is smaller. An `extendTo` beyond the data still extends the line.